Two problems with `kelvan-cli report`. First, when the output path has a suffix the command cannot write, such as `r.txt` or plain `r`, it prints the general usage text. That hides the actual mistake, which is the file type. It should name the path and say that a report is written as .pdf or .html, with the same exit code of 2. Second, a report that succeeds in a session without XDG_RUNTIME_DIR, like a bare terminal, a script or root, leaves a Qt warning on stderr. A successful call should print only the written path on stdout and nothing on stderr.

Today cmdReport joins two checks in one condition: the argument count, and ReportBuilder::formatOf(args[1]) returning Unknown. Either failure returns usage(). So a user who gives a correct call with a bad suffix is told they called the command wrong. I'll split the checks. A wrong argument count still gets usage(). An Unknown format writes "<path>: a report is written as .pdf or .html" to cliErr(), flushes, and returns 2. This keeps the shape of the "not a folder" message that follows it. The format check stays ahead of the folder check, so a bad suffix never leads to writing anything.

The stderr noise comes from QGuiApplication. In a session without XDG_RUNTIME_DIR, Qt's QStandardPaths logs a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". I don't want to set the variable or make a runtime folder for the user, because that changes their environment. I'd rather install a message handler in main, only on the report path, before the QGuiApplication is built. It drops just that one warning and passes everything else to the previous handler that qInstallMessageHandler returned. Matching on the warning type plus the message prefix keeps real Qt errors visible. The handler sits under KELVAN_WITH_REPORT like the rest of that branch.

In the tests, the two cases for r.txt and r in WrongCallsAndErrorsWriteNothing now expect the new message instead of the usage text, still with exit code 2 and nothing written. RealProgramWorksWithoutADisplay should also remove XDG_RUNTIME_DIR from the child's environment. It should then pin three things: an empty stderr, a stdout that is exactly the encoded pdf path plus a newline, and exit code 0. Stderr can no longer go into the failure message, since the test now compares it directly.